Assistive technology currently hears about every step of a multi-step edit in the note editor pane. A paste, a Replace All, or a deletion that first moves the caret is announced piece by piece, and the pane text is re-read each time. Each user action should be announced once, after it finishes, as a single change. The overflow toolbar button that shows hidden tools also needs an accessible name.

Right now Follow calls Report straight away whenever a listener is active. Every intermediate step of an edit therefore triggers a full read of m_text.Text(), followed by a diff against m_toldText and a separate event. The test has had to sort the events because their order was not meaningful. My plan is for Follow to set m_reportDue and post one QTimer::singleShot(0) with the pane as its context. While a report is already pending, further calls do nothing. The callback looks the pane up in Made() again rather than holding the interface, because the interface can be dropped while the pane goes before the timer fires. Report clears the flag first.

Deferring causes a problem. A listener might read the text between the change and the report, and the "told" baseline would then be stale. So I route reads through a const Shown() that takes a snapshot the first time a listener reads while nothing is current. That makes Snapshot const and the told fields mutable, and it sets m_toldCurrent before reading so that the reads inside Snapshot do not recurse. When nobody is listening, Follow still only marks the baseline stale. The test needs to process events before and after each action, and then it can check that the events arrive in their exact order. Separately, toolbars get "More Tools" on their extension button, and the naming test now covers every toolbar button.